The scanner test that says compact and indented response layouts read alike also feeds it a third text that differs in more than layout: it has no closing root tag. The test should compare only genuine layout differences, so a failure clearly means layout handling.

In CompactAndIndentedLayoutsReadAlike, each text in a list goes through ScanText, with scan.ok asserted and the fields then compared. The compact and line-feed variants are the same document with different whitespace. The third, blanks, uses runs of spaces and tabs between tags, but it also stops after </TranResponse> without closing </RStream>. A pass or failure on that input therefore mixes two questions, whitespace handling and tolerance of a truncated root. That muddies what the test claims to prove, and it quietly depends on whatever the scanner does with an unclosed root.

I could append the missing close tag. But the line-feed text already puts whitespace between elements. I would rather trim the loop to the two layouts that honestly match the test's name. If blank and tab runs, or a missing root close, need their own behaviour pinned down, that belongs in a separately named test that states the expected outcome. The remaining assertions on ok and the read values stay as they are.